External class architectures are now being served: libraries can be bound per task, and ⎕NEW can make objects through them. When a workspace is loaded over the current one, or when it is cleared, those bound interfaces stay open, along with the objects they hold. That leaks library state into the next workspace. Leaving a workspace should shut down its external interfaces, the same way its ⎕WI objects already go away.

In cload_args, the live ⎕WI objects are collected before sup_load. They are deleted only after the load succeeds, and after that kill_external_objects runs. cclear_no_args deletes the live ⎕WI objects before sup_clear. Neither of them tells the bound external libraries anything. The interface table sits in the workspace's side state, so a library's objects and its Open could outlive the workspace that used them.

I am mirroring the ⎕WI pattern. In load, I snapshot the live external objects before sup_load, because the load replaces the workspace and the old objects could not be found afterwards. If the load is refused, we return early and nothing is closed. Once it succeeds, I close the interfaces from that snapshot, and I do it before kill_external_objects. For clear, I close them on the live set before sup_clear. Both helpers, live_external_objects and close_external_interfaces, come from the new external_architectures header.

I still need to check what kill_external_objects actually touches, and whether closing twice is harmless, since close_all also calls Close when the side state is dropped. Tests should cover three things. After )CLEAR, a library's Close is called and its objects are deleted. A refused )LOAD leaves the interfaces bound. A successful )LOAD closes the old ones.